Today an account can only live in a local SQLite file. The schema code writes SQLite-only SQL: AUTOINCREMENT keys, RAISE triggers, and a PRAGMA to check columns. The same account should also be creatable and openable in an empty PostgreSQL database, so several counters can share one server. On both engines the tables, keys, indexes, sort orders and append-only audit log should behave alike. The database itself should also refuse a second open rental line for the same copy. Older files that already hold such duplicates must still open.

The schema code is written for SQLite only. Each keyed entry in kTables spells its key as an "INTEGER PRIMARY KEY AUTOINCREMENT" column inside the column string. The audit log's append-only rule sits in kAddedStatements as SQLite triggers that call RAISE(ABORT, ...). missingParts reads columns with PRAGMA table_info. None of that works on PostgreSQL, and the statements also name COLLATE PINYIN and COLLATE NOCASE, which a server does not have unless they are created first.

I want one table list that serves both engines. So I split the key out of the column text into its own field, and left it null for tables without one (TBPowerStand, TBUserPower, TBSetup). The engine-specific key column comes from SqlDialect::keyColumn. I could have kept two full copies of the column strings, one per engine, but they would drift apart. Only the key differs, and every other type used here (TEXT, INTEGER, BIGINT, DEFAULT 0) reads the same on both. columnNames then has to take the Table itself and put the key first, because missingParts still checks that the key column is present. Column discovery moves to SqlDialect::columnsOf, and an empty list still means the table is missing.

The added-table statements split into indexes, which both engines accept, and two sets of audit guards. SQLite keeps its triggers. PostgreSQL gets a plpgsql function that raises with "changed" or "deleted" depending on TG_OP, plus CREATE OR REPLACE TRIGGER on update and delete. On a server, create() first makes the pinyin and nocase ICU collations. Unquoted names fold to lower case, so the existing COLLATE PINYIN and COLLATE NOCASE clauses find them. nocase is non-deterministic, as case-insensitive equality on a server requires.

writeRequiredRows inserts TBKindValue and TBAssociator rows with explicit IDs. On a server the sequence behind the key does not move past explicitly written keys, so the next engine-filled insert would probably collide. After those inserts I call SqlDialect::followKeys for both tables.

The rental guard is a unique partial index on TBBusinessDetail(CDNum) where ReDate IS NULL and Ass_Number <> -1. Sale lines are left out because one sale may list a copy twice. A new account always gets the index. In ensureIndexes an older file may already hold two open lines for one copy. There I catch only Db::Fault::Duplicate, log the skip and open the account anyway; any other fault is rethrown. hasOpenRentalGuard reports whether the index exists, reading pg_indexes or sqlite_master as the engine requires. The rental insert elsewhere then maps a duplicate fault to refusing the copy. It moves to RETURNING ID, with casts so the placeholders are typed on a server.

Tests should cover these points, on both engines where a server run is requested:
- A fresh account passes missingParts.
- An update or delete on TBAuditLog is refused.
- Engine-filled IDs after the required rows do not collide.
- A second open rental of one copy is refused while a sale listing a copy twice succeeds.
- A SQLite file that already holds a duplicate open rental still opens and reports no guard.